Copying a Relay and building the HSDir ring cost more than they should: every identity and key is a separate heap buffer, and flags are looked up by string. Make relays cheaper to copy and check, with the same relay choices and wrong-length keys still refused.

Relay's rsa_identity, ed25519_id and ntor_onion_key are about to become fixed-length inline keys. A key of any other length is kept as given, so the size checks in relay_usable_rendezvous and relay_usable_hsdir still reject it. The new key type is read-only apart from assignment and clear, so this test can no longer call rsa_identity.push_back(0) to make a 21-byte RSA id. I assign Bytes(21, 1) instead. Only the length matters to the rule, not the contents.

The case should still expect "dir hsdir". Neither relay_usable_dir nor relay_usable_hsdir looks at rsa_identity, while rendezvous needs exactly 20 bytes. This case now also shows that a value of the wrong length is kept at full length, not cut or padded to 20, which is what keeps the refusal working. Other places that mutate keys in place, such as the consensus completion helper that indexes ed25519_id, need the same rewrite.